The benchmark's synchronisation section times a run of 5,000 records: in-process through the engine, and as the whole `velctl sync` process. Synchronisation can now be previewed (`velctl sync --dry-run`), but nothing measures what that preview costs. The preview runs the full exchange and works out the plan without committing, so its cost should be compared with the real run minus its commit, not the whole run. I want the section to report the preview's time and how many actions it planned for the same 5,000-record mix, next to the run it previewed, so regressions in the preview show up.

Today part 3 builds a `bench::SyncMix` of 5,000 records and runs it in-process through `RunInProcess`. It prints the run's time, one save of the database, and the run expressed in saves. After that, if the velctl binary exists, it times the whole `velctl sync` process. The engine now has `PreviewSynchronisation`, which goes through the same exchange with the handheld, builds a `SyncPlan` and changes nothing that holds data on either side. On the engine side, computing the plan's fingerprint is noted as costing about what a save does, so the preview's cost is worth watching.

I'll add a `PreviewInProcess` helper modelled on `RunInProcess`. It sets up the same fake clock, silent UI, `SimulatedHandheld` with no delay, `DeviceLink` and `SyncEngine`. It times `PreviewSynchronisation` together with `handheld.RunAllJobs()`, because the handheld's side of the exchange is part of what a preview costs. It reports the number of actions from `LastPlan()`. If the preview stops, it prints a note to stderr but still returns a time, so the report is not silently dropped.

The baseline needs care. A preview never commits, so comparing it with the whole run would make it look cheaper than it is. Instead I subtract one save of the resulting database file, measured with `OneSaveMs`, from each run's time. That stands in for the commit.

Each iteration uses a fresh mix: preview first, then run the same mix, then measure the save. Reusing the mix relies on the preview leaving both sides unchanged. The new property test, which checks file digests before and after a preview, is what supports that assumption. Interleaving also keeps machine drift from favouring one side of the comparison. There are three iterations, or one with `quick`, and I take medians.

The subtraction is noisy, and with a single quick iteration the ratio can jump around. I'll accept that for a benchmark line rather than add more machinery. The header comment of the file needs one more clause under item 3 describing the new line. There is nothing new to assert here. Correctness of the preview belongs to the history property test, and this code only reports timings.